In the device-assist dialog, the row context menu only opens on right-click. Pressing the keyboard Menu key should open the same menu for the currently selected row. It should do nothing when no row is selected, so keyboard-only users can reach row actions.

The existing tests cover right-clicking: a click on a row shows RowMenu, and a right-click on empty space shows no menu. Keyboard users have no equivalent. The list widget receives a QContextMenuEvent whose reason is Keyboard, and its position is just the widget origin, not a row. If I resolve the row from that point, as the mouse path probably does, a key press would hit whatever row sits at the top, or nothing. So a keyboard-reason event needs its own path: use the current selection, do nothing when GetSelectedRow() is -1, and otherwise open the menu near that row.

The menu's action states still have to be computed for the selected row, the same way a right-click computes them. In the test data, the newest row's address is 10.0.0.24/../x, and CopyAction should be disabled for it. The test sends the event once with no selection and expects no menu. It then presses Down, which should select row 0, sends the event again, and checks that the menu is visible, that row 0 is still selected, and that Copy is disabled.